The folder file list misbehaves whenever it changes under the user. When a file is added to or removed from the watched folder, the list should update just the rows that changed, keeping the current selection and scroll position, instead of disturbing everything. If the file that disappears is the selected one, the list must not quietly select and choose a neighbouring file. Ctrl+clicking a selected row to unselect it must not count as choosing that file. Giving the list keyboard focus must not make the first row look chosen.

Today the list emits fileClicked for every itemClicked, even when a Ctrl+click has just unselected the row, so unselecting a file is treated as choosing it. There is also nothing that stops QListWidget's own current-index handling. When a row is taken out of the list, the view moves the current index, and with it the selection, to the next row. When the list gets keyboard focus, it makes the first row current, and that row is drawn as though it were chosen. listFolder filters the QDir in place and returns entryList. I still need to check how refresh turns those names into items, because it probably rebuilds the list, and that rebuild is where selection and scroll get lost.

I will add a showNames method that reconciles the widget with a sorted name list. It makes two passes. The first goes backwards through the rows and removes any whose text is not in a QSet of the wanted names. Before removing a row that is current or selected, it clears the selection model, so the view has nothing to move onto the next row. The second walks the names and the rows together and inserts each missing name at its position. This works only if the existing rows are in the same order as the new list. For that reason the sorting (Name | IgnoreCase) and the filtering move into a free function, listMatchingFiles, which listFolder then uses. That way every caller gets the same order, and refresh probably needs to call showNames with it.

A simpler option is to always clear and refill, then restore the selection. I keep that only as a fallback. A full refill resets scrolling, replaces every item, and loses any state kept on the rows. The fallback runs in two cases. One is when the number of changes goes past kMaxRowChanges (256), because at that point the row-by-row work is no longer cheaper. The other is when count() ends up different from names.size(). That happens if the old rows were in a different order, since the insert pass would then add duplicates. On a refill, the previously selected name is made current again if it is still present.

For the focus and unselect cases, a single helper, dropUnselectedCurrent, clears the current index whenever that index is not selected. I call it from itemSelectionChanged and after focusInEvent. This way a Ctrl+click that unselects, a removal that cleared the selection, or a focus-in that created a current row never leaves a row looking chosen. The arrow keys still select normally. The itemClicked handler now emits only when the item is selected after the click.

Tests should cover these points. Removing the selected file leaves nothing selected and no current row, and emits no fileClicked. Adding or removing an unrelated file keeps the selected row, and the remaining items are the same item objects. Ctrl+clicking a selected row emits nothing. A focus-in leaves currentIndex invalid. A change larger than the cap, or names in an unexpected order, still produces exactly the given names and restores the selection. listMatchingFiles returns an empty list for an empty path or a missing folder, and returns the rest sorted case-insensitively.